Sending a UTF-16 request converts the whole UTF-8 text up front, so a request of several megabytes costs an extra copy twice its size, and libcurl copies that as well. The request should instead be produced as it goes onto the wire. Invalid UTF-8 must still be rejected before anything is sent.

Right now Exchange runs Utf8ToUtf16 on the whole text, which also validates the UTF-8 in the same pass. It then hands the resulting string to libcurl through POSTFIELDS. For large requests that means holding a UTF-16 copy at twice the size, plus libcurl's own copy of it. I want to let libcurl pull converted bytes through a read callback. That needs two things in the encoding header. The first is a size function that takes the length up front, so POSTFIELDSIZE can be set, and that throws Error just as Utf8ToUtf16 does, so the check still happens before anything is sent. The second is an incremental converter that takes a cursor and a buffer with its room.

The converter writes only whole characters that are sure to fit. A sequence that starts near the end of the buffer may need four bytes, so with room below 4 it writes nothing. The caller treats writing nothing before the end as an abort, never as end of data. The seek callback has to reset the cursor when libcurl rewinds. Tests should check, across awkward buffer sizes, that the pieces join up to the whole conversion with no overrun and no empty piece. They should also check that the size matches the whole conversion and that invalid UTF-8 throws.